Item files (pictures and the like) are looked up only in the metadata folder beside the program. A user who puts their own metadata in their personal metadata folder finds it ignored for these lookups. The lookups should search every metadata folder, the user's before the installed one, still trying the item's own folder before the default one. When nothing is found, the error should list every path that was tried. Separately, GCC 12 at -O3 reports a bogus -Wrestrict warning in the field-hiding helper, and that warning should go away.

Today FindItemFile builds two paths under `v.sys.AppPath() + "/metadata/"`: the item's own folder first, then `default/`. It passes each to `v.state.FindFile` and returns the first match. On a miss it sets `tried` to exactly those two paths. The background-picture lookup in the neighbouring file does the same thing in the opposite order, default first. Both are tied to the single installed root, so anything in the user's folder is never found.

I want one shared lookup declared in LayoutContext.h. It takes the relative paths in priority order and searches them across the system's metadata roots, the user's first. I'll base it on the toolkit's root-search helper, with `v.state.FindFile` as the probe so that case-insensitive matching is kept. Rewriting both callers as hand-written nested loops would duplicate the ordering logic, and they could easily drift apart. Each caller keeps its own priority by passing its relatives in the order it wants. On a miss with `tried` set, I clear it and fill it with every root joined to every relative, root by root. That way the message names all the places looked at, not just two. When `tried` is null nothing is recorded, so the default argument keeps working. The document, style and item-folder-exists checks elsewhere need the same multi-root treatment.

HideNextField assigning "~" triggers a false GCC 12 -Wrestrict overlap report at -O3. `assign(1, '~')` gives the same one-character string without the warning, and a comment should say why it is written that way.

Tests should check three things. A file present only in the user root is found. When the file is in both roots, the user's copy wins. When the file is found nowhere, `tried` lists every root-by-relative combination in order.